When a program listing is on screen in the TI files dialog and the user presses New, the dialog should end up with a fresh, empty, editable file. That means Save enabled, the memo writable and the listing label hidden. Today the result after New from a listing is unreliable. Leaving the listing should also not happen when New is abandoned.

Right now bbNew has two connections. The first is to bbNewClick and the second is to leaveListing. Qt calls them in connection order, so leaveListing runs only after bbNewClick has already reset state through ute::resetState and set up the new DISPLAY VARIABLE 80 file. Whatever leaveListing restores or clears then probably lands on top of that new file, which likely leaves Save, read-only state or text wrong. It also runs even when bbNewClick returns early, for example when saving the unsaved file fails. In that case the listing is dropped although nothing new was created.

I will drop the second connection and call leaveListing inside bbNewClick, after the unsaved-changes check and before resetState. That ties the two steps together in a fixed order, rather than relying on the order of signal connections. The test should open a listing and click New. It should then check that showsListing is false, bbSave is enabled, MemoTiFile is not read-only, LabelListing is hidden and the memo is empty.